Neighbor joining on large distance matrices spends most of its time choosing the next pair: every step reads the whole upper triangle of every live row to find the lowest Q value, even for rows that plainly cannot beat the best pair found so far. On big inputs this makes tree building much slower than it should be. The pair search needs to be substantially faster while choosing exactly the same joins as today, including how ties within the tolerance and NaN values are handled, so trees stay bit-for-bit identical across builds with and without SIMD support.

Today the pair scan in the distance matrix walks `rows_` in slot order. For each live row p it calls `lowestQ`, which computes factor times cell minus the row sum minus the column sum for every column right of p, keeps four running minima, and returns the smallest. Only when that minimum is below `best - tieTolerance` does the scan go back over the row to pick the pair. So every step touches every cell of the upper triangle at least once, which is quadratic work per join and cubic overall. The `lowestQ` pass is also written as scalar lanes that the compiler may or may not vectorise.

The cheapest win is to skip whole rows without reading them. For a row p, every Q value is factor times some cell right of the diagonal, minus the row sum, minus a column sum. If I know the smallest such cell and the largest row sum among the slots right of p, then factor times that cell minus the row sum minus that largest sum is no greater than any Q in the row. Floating-point multiplication and subtraction are monotone under rounding, so the computed bound is no greater than any computed Q either, provided factor is non-negative, which it probably always is in this scan. If the bound is already at or above `best - tieTolerance`, the row cannot change the choice and I can move on. The largest sum to the right is a suffix maximum over `sums_`, cheap to build once per scan right after the sums are computed; dead slots carry minus infinity there, so they never raise it.

The smallest cell per row is the part that has to be maintained. I keep `lowestCell_` as a lower bound rather than an exact value, since recomputing every row after a join would cost as much as the scan I am trying to avoid. After joining into row i, the new distances in column i can lower the bound of rows k below i, so I update those as I write them; row i itself is rescanned, counting alive columns only, since the dead column j is zeroed. Killing column j only removes candidates, which can only raise a row's true minimum, so the stored value stays a valid bound. Compaction moves rows to new slots, so the bound has to move with them, and the constructor has to fill it for every row.

I also want `lowestQ` to run faster on rows that survive the bound. Under `__SSE2__` I compute two cells per instruction with two accumulators, doing exactly the scalar sequence of multiply, subtract, subtract per lane, so results match the scalar path bit for bit. `_mm_min_pd` returns its second operand unless the first is strictly smaller, so putting the new value first means a NaN Q is never taken, which matches the scalar `value < lowest` comparison. The tail and non-SSE builds use the scalar loop.

Edge cases: the last live row has no cells to its right, so its bound is infinite, or NaN when factor is zero; in either case nothing is wrongly skipped, since NaN fails the comparison and falls through to `lowestQ`. Ties matter because the bound test uses the same `best - tieTolerance` threshold as the existing check, so a row that could tie is still read.

A test should compare the join sequence against an unpruned reference on random matrices of varied size, including many exact ties, a matrix large enough to trigger compaction several times, and entries producing NaN, and should run in builds with and without SSE2 to confirm identical trees.